Loading a table from its contents file, and reading its committed rows in bulk, costs more than it should. Each committed read copies the record image into the caller's buffer, even when the caller only looks at it. Each insert searches every index twice: once to check the entry and once to place it. Records that arrive already in key order are placed as if they could go anywhere. Large tables therefore load and scan slowly. The wanted outcome is faster loading and committed reading, with exactly the same table contents, index entries, return codes and conflicts as today.

Today readRow(mask, row, record) is the only way to read a row by its number, and it always copies into the caller's record. For the committed view, the slot already holds what the copy produces: the key followed by the committed data, just past the slot header. So I can hand out a pointer to s + kSlotHeaderSize instead of copying. The pointer is null where readRow would answer 6, meaning the row is out of range or the kCommittedVersion bit is clear in the header. The row is also recorded in currentRow_, as a read does. The pointer is only valid until the table changes, and the comment has to say so, because callers must not hold it across an insert or delete.

On inserts, checkIndexInsert builds the entry and calls the index table's checkInsert, which already finds the row where the entry would go. The current signature throws that row away, so insertIndexEntry later builds the entry and searches again. I will give checkIndexInsert an optional entryRow out-parameter with a null default, so existing callers do not change. insertIndexEntry will take the row, with -1 meaning "find it here". A paired checkInsertAt and applyInsertAt carries the rows from the check to the apply. They use a small fixed array of kRememberedEntryRows, which is 8. Growing a vector on every insert would cost more than it saves. A table with more indexed fields than that falls back to -1 for the rest. To avoid scanning all of fields_ for the kFieldIndex flag on every insert, I keep indexedFields_. It is filled in createIndexTables at the point where each index table is created.

For loading, records in a contents file usually come in key order. appendsInOrder tells whether an image's key sorts after the last row. If it does, appendCommitted places it at the end without a search. insertInOrder handles the other records with an ordinary positioned insert. It returns a bool, probably so the loader can report a refusal such as a duplicate key. The key comparison has to agree with compareSlotKey, which now goes through orderOfKeys, or appended rows could end up out of order.

Tests should pin down several things. readCommitted must return the same bytes as readRow for every committed row, and null exactly where readRow answers 6. The index rows carried from check to apply must match what a fresh search finds. Loading sorted and shuffled input must give the same table and the same indexes. A table with more than eight indexed fields must still insert correctly, and conflicts and duplicates must still be refused as before.